A web server is being built that keeps one collection open and answers searches, catalog requests and exports for browsers. Its answers must match what the command-line search program prints for the same request. Today the search logic only runs through the command-line entry point, which opens the index and loads the catalog from the data folder on every call. The catalog JSON exists only inside the catalog printing command. The search and the catalog JSON should also be usable on a collection that is already open, without reading the data folder again, with output identical to the command-line program.

RunSearch does everything in one body. It prepares the keyword, calls OpenData for the index, loads the CCatalog when request.range or request.tsv is set, then resolves the range node through ScopeNode and runs the search, writing to out. PrintCatalog loads the catalog from the folder and, in JSON mode, builds the array with AddNode over the root's children. It then wraps that with "records" (NextRecord() - 1) and "catalog" and dumps it. A server holding an open index and catalog can't reach either path without going back to disk, and copying the logic into the server would let the two outputs drift apart.

I'll split RunSearch where the loading ends. From the range resolution onward, the body becomes SearchOpenCollection, which takes the CIndex, a const CCatalog and the prepared keyword. RunSearch keeps the loading and then calls it. A second overload takes the open collection and the request without a prepared keyword, runs PrepareKeyword itself and returns its status on failure, so the server doesn't repeat that step. The `mark` lambda has to be defined again in the new function because it captured request locally. The range pointer moves in as well. Request.data is not read on this path, and the header comment should say so. The catalog JSON block moves into WriteCatalogJson, and PrintCatalog calls it. Taking a const catalog means ScopeNode, NextRecord and Root must all be callable on a const object. That probably already holds, but I need to check.

Edge cases to keep: the range check (*request.range >= 1 and below NextRecord()) still sees the same catalog. When neither range nor tsv is requested, RunSearch passes an unloaded catalog, and it goes unused as before. Tests should pin down that RunSearch's output and exit status are unchanged for ordinary, ranged and TSV searches. They should also show that the overload on an open collection gives byte-identical output, and that --catalog --json prints exactly what it did before.